Several test fixtures that drive real file dialogs and message boxes each repeat the same setup and teardown: a real file-dialog object, user events shown over the form, and a scope that installs them. Collect that into one shared piece so each fixture stays short and cannot drift out of step with the others.

Today ComparePersonTest owns three members: an app::QtFileDialogs built with nullptr, a unique_ptr to app::QtUserEvents created over form.get() in SetUp, and an optional ScopedUserEvents that puts those events in place. TearDown resets the form first, then the scope, then the events, and Dialogs() returns the real dialogs. RealDialogsTest and ExternalRealDialogsTest carry the same block, so the ordering is copied by hand in three places. I want one RealDialogs helper with ShowOver(parent), Stop() and Files(). ShowOver runs in SetUp where the events were built. Stop runs in TearDown after form.reset(). Dialogs() then returns Files().

The ordering has to survive the move. The form is destroyed before the scope and events come down, and Stop must undo the scope before it frees the events it points to. I still need to check that the helper does this.

A test that rebuilds the form, as TheLastChosenFormatIsOfferedInTheNextRun does, has to pass real_.Files() to the new form. The existing tests should pass unchanged.